Small covariance fills still pay for threading machinery even when the work runs on one thread. run_blocks always builds its atomics, its worker closure and its thread vector, and callers look up the thread count before they know the fill is small. Small calls should cost nothing extra for parallelism.

Right now run_blocks sets up the atomic counter, the stop flag, the worker lambda and a std::vector of threads every time. Only afterwards does it check threads > 1 && nblocks > 1 to decide whether to spawn anything. When threads is 1, or there is only one block, the calling thread drains the queue through the atomics anyway. I'll add an early return at the top for threads <= 1 || nblocks <= 1. It is a plain loop that calls work(b) and then interrupted() after each block, returning false as soon as interrupted() is true. The old condition then always holds in the remaining path, so it becomes a bare scope. I also need <algorithm> for std::min.

The loop checks interrupted() after every block, including the last one. A test should pin down that an interrupt during a single-block fill still returns false, and that the serial and threaded paths fill the same matrix.

On the caller side, fill_COV_model and fill_C_chol_krig stop taking a threads argument. The caller picks the count through a helper that asks configured_threads() only when the fill reaches parallel_threshold. With nt of 1 or less, the fill skips building row_start.